In the rename-pairing test that checks the limit on each side after same-name pairs, the helper that builds the extra before/after files converts the loop index to a string over and over. This makes the lines long and hard to read. It should be tidied up so the fixtures it produces stay exactly the same.

The `others` lambda in `LimitBoundsEachSideAfterSameNamesPair` fills `before` and `after` for `i` from 1 to `n`. It calls `std::to_string(i)` four times in each iteration: once for the "x…txt" key, once for the "y…txt" key, and once for each of the two block labels. The two assignment lines are long and repetitive, and at a glance it is hard to see that both files in a pair share the same label. I want to convert the index once per iteration into a local string and use it in all four places. The names and contents stay the same: the `keep` prefix, 10 lines on the before side, and 9 lines plus "changed\n" on the after side.

I plan to call that local `n`. It shadows the lambda's `int n` parameter only inside the loop body. The `i <= n` condition sits outside the body, so it still reads the integer. A shadowing warning may flag this, so that needs checking against the build flags. Nothing else changes. The existing `Case` expectations should keep passing unchanged, which confirms the generated files are identical.